The batch journal writer talks to the operating system through raw POSIX descriptors, `errno` and `strerror`. That ties the batch layer to one platform. It also makes error reporting fragile: the text in "cannot write the journal: …" comes from whatever `errno` holds by the time the message is built, not necessarily from the failure itself.

The journal code should go through the project's platform-neutral file layer instead. Failures should carry the system's own reason with them, so messages stay accurate and the batch code can be built on other systems unchanged.

Today `TBatchJournal` keeps raw descriptors and reads `errno` itself. `Open` holds the result of `CreateJournal` in a `TFd` and turns an `EFCreateError` into text with `std::strerror(failure.Error())`, an int. `RecordBefore` treats a false return from `FAppender.Append` as failure and then calls `strerror(errno)`, trusting that nothing since the failed write has touched `errno`. `RootIdentity` fills the cached stamp through `StampOfPath`.

I want every one of these to depend only on the file-access header and its handle and error types. The most telling piece is the appender. I could keep `Append` returning bool and ask for the last error afterwards. But having `Append` return the system error it hit ties the reason to the failure itself, and the call site simply tests it: a non-empty error means failure. With that, `RecordBefore` builds its message from `error.Text()` and still restores the former rule, rule set and rule sets on failure. The create exception likewise carries an error object, so `Open` uses `Error().Text()`. For the root, I ask `InfoOfPath` for the file's info and copy its stamp only when the call succeeds; otherwise `FRootIdentity` stays empty. An empty root still means "/".

The edge case I must not miss is the flipped sense of `Append`. `RecordExchange` returns true on success, so it now has to return the negation of the error. Every other caller of `Append` needs the same look. Beyond this file, the journal store's `CreateJournal` and `OpenJournal`, the reader, undo, and the reading code all move to the same handle type in step. `<cerrno>` and the old identity and size headers go away where nothing else needs them.

Tests should pin down several things. `RecordExchange` must report true after a successful append and false after a failed one. A failed `RecordBefore` must give a message with the system's reason and leave the rules as they were. A journal that cannot be created must produce "cannot make <path>: " followed by the reason. `RootIdentity` must return an empty stamp for a missing root, and must not stat again for the same root.